A CSV recording holds only report rows. It has no way to record the levels at the start, or that levels became unknown partway through, as when a link is lost. The reader needs to give back such rows so that round trips and loading tools see them. Files written in the old format must still load.

Today readCsvRecording accepts only the five-column header "time_us,frame,group,inputs,outputs". Every row must be a full report with a frame, a group no higher than 0xFFFF, and two hex words. The writer is gaining a note column. It will write "start" rows carrying each group's initial levels with no frame, and rows that mark levels unknown, with empty group and level fields and free text that may be quoted. The reader has to take both headers. It should keep reports in their own vector and return the other rows through an optional out-parameter, so existing callers stay unchanged. Each note has to record how many report rows came before it, so its position among reports is kept.

Edge cases: a note may contain commas and doubled quotes, so I take the rest of the line after five fields instead of splitting it. A frameless row needs a note and either complete levels or none. A report row must have no note. The tests should cover a round trip with "start" rows and a quoted, comma-bearing unknown note, and old-header files must still parse.